When the daemon stops while it is still looking up the gateway controller's name over mDNS, the worker running the lookup gets cancelled while it waits. The lookup then leaves its eventfd and query sockets open, and the memory it allocated is leaked. Every stop that lands during a lookup costs descriptors and memory, and nothing notices. A cancelled lookup should hand back all of its sockets and memory, whether it is cut short in a send or in the wait. A test should prove this, including under the address sanitizer's leak check.

Today the mDNS lookup opens one query socket per usable interface address in open_query_socket, along with an eventfd, and then sends and polls. Those descriptors are plain ints. On the normal error path open_query_socket calls close itself, but nothing closes them if the thread is cancelled partway through. The worker is cancelled with pthread cancellation, so an unwind through a poll or send skips the manual close calls and the frees. The descriptors and any result memory stay behind for good.

My fix is to make every resource the lookup holds owned by an object whose destructor releases it. Cancellation unwinding then cleans up on any way out. A descriptor guard with a release method fits open_query_socket directly. I also need something that owns what the lookup holds across its sends and the wait. One subtlety decides the shape: close is itself a cancellation point, and acting on a cancellation inside a destructor that runs during unwinding would end the process. The destructors therefore close with cancellation held off through pthread_setcancelstate and then restore the previous state. I prefer this over cleanup handlers with pthread_cleanup_push, because those have to pair lexically and it is easy to get them out of step across several sockets and the interface list. Turning cancellation off for the whole lookup would also work, but then the daemon could not stop promptly while the lookup waits.

Some edge cases need care. A cancel can arrive while some sockets are open and others are not yet, or before the eventfd exists at all. It can land in a send rather than the poll. Allocated memory, including the interface list and partial results, has to be owned as well, not only the descriptors.

The test should cover all of this without depending on the network. It runs the lookup in a thread that has unshared into a fresh network namespace and raised lo with multicast, so nothing answers and the wait lasts. It counts /proc/self/fd before each round, waits until at least two more descriptors are open (the eventfd and one socket), then cancels, and cancels after a growing delay in the later rounds. It expects the count back at the baseline after every one of 20 rounds. Under ASan it should also run a recoverable leak check. The test needs root, so it skips otherwise.